When the demo window is made small, about 600 by 450, the map selector in the atlas panel should be fully visible and usable. It should not be clipped, squeezed below its natural width, or push the window wider than the size asked for.

The existing demo window tests cover the GPS journey and following the position, but nothing checks how the atlas panel behaves in a small window. The "MapSelector" combo box probably shares its space with other controls whose combined minimum widths don't fit 600 pixels. The layout then either clips the selector, squeezes it below its minimumSizeHint, or raises the window's minimum so that resize(600, 450) is quietly refused. There are two easy fixes, and both are wrong. Setting a larger minimum on the window breaks the requested size. Letting the selector shrink freely makes its entries unreadable. The neighbouring content has to give way instead, and I still need to look at how the atlas panel lays out its controls.

The test should pin down three things after resizing and running processEvents so the layout settles. First, the selector's rectangle, mapped into window coordinates, lies inside the window's rect. Second, its width is at least its minimumSizeHint. Third, the window size stays exactly 600×450.